Converting output to Unix line ends is written twice: once for streamed conversions, once for conversions that write the whole output at once. Each handles CR LF and the final line end in its own way, so the two can quietly drift apart. I want one definition of the rule that both paths use. A CR LF pair becomes LF, even when it is split across pieces, and a non-empty text always ends with a line end. Separately, the shell-driven command-line test starts its own process by hand. It should launch through the shared test runner like the other tests.

Today the streamed path keeps its own state inside UnixLinesOutput. That state is a pending CR flag, the last byte written and a scratch block, and Commit adds "\r\n" or "\n" at the end. WriteOutput does the same job in a different way for whole buffers: it calls replace("\r\n", "\n") and appends '\n' if the text is missing one. As far as I can tell the two agree today. But a fix to one would not reach the other, and the buffer version depends on replace, whose handling of a CR LF split across pieces only works because there are no pieces.

I will pull the rule into a small class that converts piece by piece and is told when it has the last piece. UnixLinesOutput then just passes each converted piece on and skips empty ones. WriteOutput runs the whole buffer through the same class once, with `last` set. I prefer this to keeping two methods, or to making the whole-buffer path build a stream adapter over an in-memory output, because that would drag in Commit and Discard semantics it does not need.

The edge cases are what the single rule has to get right. A CR at the end of one piece followed by LF at the start of the next becomes a single LF. A lone CR followed by anything else is kept. A CR that is the very last byte is kept and followed by LF. An empty text stays empty, since the last byte is still NUL. A text that already ends in LF gets nothing extra. Tests should pin these down for both the streamed and the whole-output targets, so that any difference between them shows up.

In the command-line test, the bash call currently builds its own QProcess, environment, working directory and 60-second wait. I will move the environment setup into a callback and hand it to Run along with "bash" and the folder. Run probably needs to accept a program, a working directory and a setup hook, and I still need to check what timeout it uses. Whatever it is, the environment variables and the root-only setpriv user must stay exactly as they are now.